The page-tree code builds the atoms for the keys it reads ("Kids", "Count", "Type", "Page" and others) in several separate places. The lookup, the tree count, the climb that finds a page's index, and the helpers they call each make their own set. A single lookup can therefore make the same atoms again for every kid it asks about, and each copy has to be kept in line with the others by hand. The key atoms should be made once per lookup or count and shared by everything that reads the tree in that pass.

Today the count file has its own CountAtoms struct, with kids, count, type and page, and its own MakeCountAtoms to fill it. The lookup file has a wider TreeAtoms, which also holds mediaBox, cropBox, resources and rotate, and a MakeTreeAtoms to fill it. Two helpers make atoms on every call. DSHeldUnder builds a fresh CountAtoms before it runs a Counter. DSNodeCountInDoubt makes a "Kids" atom with DSMakeAtom, and if that fails it quietly returns false. Climb makes its own "Kids" atom beside the "Parent" one. PageLookup calls DSHeldUnder and DSNodeCountInDoubt once per kid, and CountKidsBefore calls them once per sibling, so the same strings are turned into atoms again and again while one pass walks the tree.

The root cause is that the atom set is private to each file. The shared helpers have no set they can be handed, so they build their own. The fix is to declare one struct in the shared header, DSTreeAtoms, with all eight keys. It comes with one function to fill it, DSMakeTreeAtoms. DSHeldUnder and DSNodeCountInDoubt then take the struct by const reference.

The code does suggest another route, which is to keep CountAtoms and add a smaller struct for the helpers. That would leave three definitions of "the tree's keys" to keep in agreement. One superset struct is simpler. The count only needs four of the eight fields, and making the other four once per DSCountTreeOnce costs little. The definition and the failure handling for making the atoms then live in one place.

I also need to move the fields in DSTreeCounts so that wrongNumber, wrongClaim and wrongHeld sit directly under the wrong flag and its comment. The unreadable-kid fields and their own comment go after them. That comment currently sits in the middle and splits the "first count found wrong" group.

Several signatures change. DSHeldUnder and DSNodeCountInDoubt get a new atoms parameter in the header and in the count file. PageLookup passes its atoms_ through, which is now a const DSTreeAtoms reference. Counter's constructor and its member change to the shared type. DSCountTreeOnce and LookUpOnce build the shared struct. In the climb file, CountKidsBefore gains the atoms parameter, and Climb builds DSTreeAtoms in place of kidsKey, still after making "Parent". DSMakeTreeAtoms has to be defined somewhere, probably in the same source file as DSMakeAtom. I still need to check that its definition and error behaviour match the loop it replaces, which returns the first nonzero error.

There is one edge case in behaviour. DSNodeCountInDoubt used to return false ("not in doubt") when making the "Kids" atom failed. Now it cannot fail on that step. Every caller has already made the atoms and would have returned that error earlier, so no caller should see a difference.

DSHeldUnder still returns 0 with nothing held when cache.counts is null, and it no longer makes atoms after that check. The atoms must outlive every Counter that uses them. Each Counter holds only a reference, and the callers' atoms live on the stack for the whole pass, so that holds.

Tests should pin down that lookups and index climbs give the same page indices as before. That includes trees whose /Count is wrong, which sends them through DSHeldUnder. It also includes nodes whose /Count is smaller than their number of kids, or beyond the number of objects, which DSNodeCountInDoubt flags.